When a response is read again page by page, clearing the array resets every reusable item at once, long before each one is refilled. The reset touches objects that have fallen out of cache by the time they are filled. Reuse should keep working, but reading should be faster.

Today TXWSDLArray::Clear walks FItems from the last item down. It resets each item whose class matches ItemTypeOfNew and pushes it onto FSpare, and deletes any other item. New then pops the last spare and hands it out already reset. For a large page this means one pass that resets everything, then a second pass that fills everything. By the time an item is filled, the memory its Reset touched has probably left the cache. I want to move the Reset from Clear into New, right before the item is handed out and filled, so both happen while its objects are hot.

New resets FSpare.back() before popping it. If Reset raises, the item stays in FSpare and nothing is lost. Clear no longer calls Reset, so the reserve comment, "nothing below raises", holds more firmly. The meaning of FSpare changes: spares are no longer reset. The header comments on Clear and FSpare need updating to match. Other code that reads FSpare or assumes its items are clean still needs a look. A test should check that a reused item comes back in the state of a new one, that New still hands out the first cleared item first, and that a Reset that raises keeps the item spare.